When the case store is opened by two running copies of the program, for example a folder shared over the network, 存旧 in one window can silently overwrite a case the other copy has since changed. That covers a new comment, a move to another category, a renamed category, or a deleted case. Saving should notice the other copy's work and say what changed and that nothing was saved. It should then let the user reload the stored version, keep their edit as a new case, or cancel. Cases the other copy added must still be findable and shown on refresh.

Today saveStoredCase asks "要修改…这条记录吗？" and then hands the edited record and comment to RecordBase->UpdateWithComment. It only checks whether that write worked, and on failure it calls showStoreError. Nothing compares the row in the store with the case as this window read it, which w.OpenedRecord holds. So whichever copy saves last wins, and the other copy's comment, category or re-filing is lost without a word. A case the other copy deleted probably only produces the generic "无法修改案例！" error, which tells the user nothing useful.

I plan to pass a copy of OpenedRecord as the expected state into UpdateWithComment so the store can refuse to write when the row no longer matches. When it refuses, saveStoredCase reads LastCaseState(). If the state is anything but Same, it hands off to a resolveConflict step instead of the store error. A check inside the store's update fits better than a separate read in the UI followed by a write, because it keeps the comparison and the write together. It also lets the message text come from RecordBase->lastError, so the message can name what differs: the comment, the new category name, or the renamed category.

The conflict dialog offers three ways out. The first reloads: reloadOpenCase clears the modified flag, rebuilds the tree so the case sits where the store now files it, and opens it again. The second keeps the edit as a new case. saveAsNewCase clears CaseOpen and CurRecord.id and runs saveNewCase. If that does not complete, for instance because the category dialog is cancelled, it puts the open case's id, comment path and record id back. That way the edit is still offered at the next save. The third is Cancel, which writes nothing and leaves the edit in the editor. A deleted case gets its own message with the title "案例已被删除". It asks whether to save the window's contents as a new case, and answering no returns false so nothing is lost.

Several edge cases need care. The close path runs the same save, so a refusal there must keep the window open and the edit modified. Double-clicking a case the other copy deleted should say it is "已经不在案例数据中" and drop that line from the tree, and ShownCaseCount should fall by one. After a reload, the next save must compare against what was just loaded, so it asks only the usual confirmation and then reports "已保存编辑后的案例。".

These tests go in the case tests and need SetCasesCategory from records/CategoryEdit.h to re-file the case from a second MRecordBase. A data-driven test covers the three kinds of change. Cancel must leave the stored remarkText and className as the other copy left them, with the edit still modified. No must create case 2 with the window's text, make it current, and leave case 1 untouched. A second test covers reloading, which shows the other copy's text and then saves cleanly. A third covers deletion through 存旧, through the close, through the double click, and through Yes to a new case, which becomes id 3. A fourth checks that a case the other copy inserted is found by 模糊查找 and opens without messages, and that 刷新显示 shows the next one it inserts.

Related behaviour elsewhere gets similar tests. The script editor should ask before replacing a script file another copy saved, and asks nothing once nothing new has come in. A new script the other copy registered keeps its slot in the list. The category editor should keep categories and cases the other copy added. All of these share the same idea: work done by another copy on the shared store is never silently overwritten.